The chorus's per-sample modulation curve is looked up through the wavetable's general read, which handles any phase. The chorus phases always stay in [0, 1), so that generality costs time in a hot loop. Make this lookup cheaper without changing the output.

Right now ChorusCore::process builds a `control` lambda that calls shape->read(x) on the shared raised-cosine wavetable. It falls back to raisedCosine(x) when there are no shared tables. The general read has to cope with negative and out-of-range phases, so it uses a real floor. That is wasted work here, because the chorus phases stay in [0, 1). The same idea is being applied in the carrier's unison curves, which get a readUnit helper with a range guard.

In the chorus I can drop the guard entirely. I take the sample pointer via getSamples() and scale by Wavetable::tableMask. A cast to uint32_t is then exact truncation, and I interpolate between i and i + 1, both masked. At x near 1, i + 1 only reaches tableMask, which the mask leaves as it is. The nullptr fallback stays as it is.

A test should compare the new lookup against Wavetable::read over phases in [0, 1), including 0 and values just below 1, and expect the same results. It should also check that the chorus output is unchanged. Whether this matches read exactly depends on read's interpolation formula, which still needs a look.